Karaoke users can play a song with a changed key, tempo and muted or soloed channels, but they cannot keep that backing track. They want to save the open song as a wave file that sounds the way it plays now. It should be reachable from the words window and the channels window, and the song should keep playing while the file is written.

The session header owns the open track and its listening choices: transpose, tempo, silenced and quiet channels, and the built-in synthesizer's soundfont. The views that will start the save must get all of this from the session and never touch the device. So I am adding one const query to PlaybackSession. It fills a midi::WaveRender and hands back the shared song. It returns false with a reason when the media is not a song, or when no soundfont is configured, so the caller can show that reason in a message box. To make this work, SongParts has to carry the parsed song, and the header has to include wave_render.h.

I am not letting the saver read session internals piece by piece, because the render settings belong together. A test should trigger "Save as Wave…" from the words menu and check several things: the offered name sits next to the song, the file covers the whole song, playback stays Playing, an existing file is replaced only when the user says yes, and a full disk leaves no partial file behind.